The tools can be told to write an output (the chart, the log or the arena output) over the tarvok.ini in the current folder, even when that file is not given as an input, and that wipes the folder's settings. Any such request should be refused before any work starts, with a clear message.

Right now runScenario refuses an output only through sameFileFault, when it matches one of the named inputs (the ini, scenario or library) or another output. If the folder's tarvok.ini is not passed as --ini, nothing stops --output, --chart or --log from naming it. The arena command checks nothing like this before it opens its output. I want a separate check, folderSettingsFault, that returns "" when there is no tarvok.ini in the current folder. Otherwise it compares each non-empty output against that file with sameFile, so that "./tarvok.ini" or a link to it is caught, while "sub/tarvok.ini" is not. Folding this into sameFileFault would mix in the current folder and change what that function means, so I keep the two apart and, where sameFileFault is called, call the new check only when it passes.

The same call goes into runScenario, checkOutputs (its comment needs updating) and runArenaCommand, where an empty output path is skipped. While I am in this file, the out-of-memory message in main should no longer claim that nothing was written. It should say the run stopped and left its output files as they were. Tests should cover an empty path, a "./tarvok.ini" output giving the exact fault text, and a tarvok.ini in a subfolder being allowed.